The client fetches the host's authorization token in two places: the normal request path in requestRaw and the lower-level rawRequest. Each place has its own copy of the checks that refuse an empty token or one holding characters that could end the header it goes into. The two copies already differ slightly, one has an explanatory comment and the other does not, and they could drift further. We want one definition of how a token is fetched and validated, shared by both paths, with the same errors and messages as today.

Today both requestRaw and rawRequest await configuration().credentialProvider()() and then run the same two checks. The first throws VelmoraError with invalidConfig when text::trimmed(token) is empty. The second throws when hasHeaderBreakingCharacters finds a carriage return, line feed or NUL. After the checks, both compare sessions().cancellationGeneration() against the recorded value. The logic is copied, and the only differences between the copies are a comment in requestRaw and the name of the variable holding the token. A later fix to one copy, such as a new rule for refused characters, could easily miss the other.

I plan to add a small coroutine in the anonymous helper area, next to hasHeaderBreakingCharacters. It will take the configuration by const reference, await the provider, run both checks, and return the token. It will be a ClientCore::Task<std::string> so both callers can co_await it where the inline code sits now. I'm passing the configuration in rather than making this a member, because the helper only needs the provider and has no reason to see sessions or other client state. I'll move the comment about the token going out unchanged into the helper's doc comment so the reasoning stays with the code.

Ordering is the main thing to keep. In both callers, the generation and cancellation checks after the await must still run after the token has been fetched, because the await can suspend and in-flight state can change during it. The call replaces only the fetch and the checks, so that order stays the same. I still need to check that configuration() returns a reference that outlives the suspended helper frame. It probably returns a stored member, but a temporary would dangle across the co_await. The error codes and message strings stay word for word, since callers or tests may match on them.

Tests should cover both entry points with the same provider inputs. An empty token and a whitespace-only token should each give invalidConfig with the "non-empty" message. Tokens containing "\r", "\n" or an embedded NUL should give the header message. A normal token should still arrive unchanged in the Authorization header.